The source files don't share one layout. Trailing comments are padded into wide columns, some short lambdas and switch cases are spread over several lines, and one header still uses four-space indentation with flush access specifiers. I want the code reformatted to a single consistent style that fits the project's formatter, and nothing else. This keeps later diffs focused on real changes and stops the formatter from rewriting unrelated lines whenever someone touches a file.

Right now the `ParsedRequest` struct in this file pads its trailing comments out to a shared column, and in `nextInputUnit` the two lambdas `unfinished` and `startsUnit` are each split over three lines even though each body is one return expression. The new style keeps two spaces before a trailing `//` comment unless the comments in a block line up naturally. Short lambdas that fit within the wider line limit go on one line. Both lambdas stay within that limit when joined, so I put each on a single line. I change no tokens, so the `noMore`, `tcp` and envelope handling stay exactly as they are, along with the `InputKind` results.

The same style has to reach the other files too. I'll collapse the one-statement switch cases in the simulator's input loop, reflow the `SIM_LOCKED` macro's backslashes, move the reply collector header to two-space indentation with ` public:` and ` private:`, and settle the comment columns in the `WireEvent`, `Request` and `Faults` structs. I'm deliberately not tidying logic or renaming anything, because mixing that into a formatting pass would make review harder. No new test is needed, since behaviour can't change. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing, which shows the configuration and the sources agree.